Loading a level is slow, and most of the time goes to memory management rather than parsing. Each script cell and each block table is its own heap allocation through plain new and delete. A level builds thousands of these small, short-lived objects and then drops the whole tree at once, so malloc's small-chunk bookkeeping dominates. Level loads should get cheaper with no change to the script API. Cells must still be creatable from static initialisers and droppable during program exit, from any thread. Builds using the address sanitizer must keep catching use-after-free on cells.

Today every cell comes from `new script_cell`, in `make_entry` for missing children and in `script_handle::fresh`. Every block table comes from `new script_block` in `become_block`. They are released by `delete` in `drop_ref`, in the dead-list loop of `free_payload`, and, for block tables, inside `free_payload` itself. A parsed level makes a huge number of these tiny objects and frees them together. So the allocator's per-chunk work is paid over and over for objects that all have the same size and lifetime.

I want a per-type recycler, kept separate for `script_cell` and `script_block`. It carves slabs of 256 objects with `::operator new` and hands out slots from a free list. On release it runs the destructor and pushes the pointer back onto the list. Slabs are kept in a vector and never returned. After one level load the memory is simply reused by the next, which is what the workload wants. An arena tied to the symbol table or the tree would be tempting, but handles don't carry an owner in any way I can lean on. Cells may also outlive any one tree, through shared refs, pinned cells or static handles. A global free list avoids that ownership question.

Threads are the first edge case. The pools are shared, so `take` and `give` each hold a `std::mutex`. In `give`, the destructor runs before the lock is taken, to keep the critical section short. Lifetime is the second. A static handle in another file may create a cell during static initialisation, or drop one during exit. So each pool is a function-local static pointer to a heap object that is created on first use and never deleted. A pool with a destructor could be torn down before those late drops. The leak at exit is deliberate, and I'll say so in a comment.

Recycling hides use-after-free: a stale pointer lands on a live cell of the same type, and the sanitizer can't tell. Under `__SANITIZE_ADDRESS__`, or `__has_feature(address_sanitizer)` on clang, `SCRIPT_PLAIN_ALLOCATION` makes `take` and `give` fall back to `::operator new` and `::operator delete` for each object. That keeps sanitizer builds as strict as before. The other call sites need the same construction path, so I'll add a small `new_cell()` helper doing placement new into a slot. `become_block` will do the same for blocks. Every `delete` becomes a `give`, which means `<new>` and `<mutex>` have to be included.

Release order in `free_payload` matters. The block's children are queued on the dead list before the block goes back to its pool. Nothing reads the block after `give`, since `c->type` and `c->v.i` are reset on the cell, not the block. I still need to check that no other path in the file frees a cell or block with a bare `delete`. Such a path would mix allocators in the non-sanitizer build.

To see the gain, the benchmark should separate costs. One case times only parsing, with freeing the tree and the symbol table paused. The other times the full load: fresh table, parse, and free. The existing tests should show refcount behaviour unchanged. A useful extra check is building, parsing and dropping a tree repeatedly, ideally from several threads, under ASan and without. That guards against double-gives and pool races.